When typed letters can be split into syllables in more than one way, the candidate list only offers words for the leftmost-longest split. For "mengai" it shows 蒙爱 but never 们该, and never 们 among the single characters. For "xian" it shows words read as xian, but 西安 (xi an) is missing from the top of the list. Users then have to insert a break by hand to reach the word they meant. The list should also offer the best few words of these other readings, near the top but after the leading reading's best. Picking one of them should consume only its own letters.

Today `leading_words` walks k from the longest run of leading syllables down to two. For each k it takes the first row whose key matches and whose word has k characters, skips it if it does not fit the typed breaks, and moves on. Then it appends the characters of the first syllable. That syllable always comes from the leftmost-longest split, so "meng" gives 蒙 and its neighbours and nothing for "men". In `query_text`, the only adjustment for an alternative reading is `lead_with_grown_last_syllable`, which rotates a completion to the front when it weighs `kGrownShare` times the exact word. The lookup still never asks for words of a different syllable count, so 西安 for "xian" stays out.

The underlying gap is that nothing knows where other readings cut. The new `reading_cut_points` in the syllable code gives exactly that. It takes the leftmost-longest cuts, plus cuts where an n or g that closes a syllable could instead open the next one. With it I can handle three places. In `leading_words`, after choosing the k-syllable word, I keep scanning the same key's rows for one with different initials whose length equals its initials count and that fits. That is the same letters read otherwise, and it puts 们该 beside 蒙爱. For the first-syllable characters, I add up to `kOtherReadingWords` characters of each other first syllable and place them after the leading reading's first `kBeforeOtherReadings`. In `query_text`, for unbroken text, I gather words whose length matches another exact syllable count of the letters. I take the best three by weight and insert them after the user words plus two.

I prefer this to another share-based rotation like `lead_with_grown_last_syllable`. A fixed weight ratio either buries the alternative or lets it displace the likeliest word. A short, bounded slot after the top entries always shows the alternative without reordering the leader. I am dropping that rotation and `kGrownShare` along with it. I expect the reading-aware slots to serve that need without a magic ratio, but this needs confirming on cases like keneng.

Cost matters, because this runs on every keystroke. `other_first_syllables` first splits only the run's leading bytes, as far as the longest syllable. It checks whether any first-syllable length other than the leading one ends just before an n or g, and only then splits the whole run. The counting in `other_reading_counts` is one backward pass over a 64-bit mask per position, so counts above 63 drop out. The `OnBreaks` helper becomes lazy, because the new "read otherwise" check needs it even for unbroken text. A shared `insert_unlisted` dedups against the list before inserting, so nothing appears twice. The run for first syllables stops at the first typed break or at the last span's end, whichever comes first. Broken input skips the whole-letters alternatives, since the user has already said where syllables split.

The commit side has to agree. If the user picks 们 from "mengai", committing must consume "men" and leave "gai", not "meng". The candidate-fetch code therefore gets a `reading_end` that uses the same cut points. It asks the engine, only when another reading exists, which prefix actually offers the word. The decoder lattice also gains a small penalty, `kOffSplit`, for cuts the leftmost-longest split does not make, so sentences still favour it.

Tests should pin down several things. For "mengai", 们 appears among the first-syllable characters but not ahead of the top two of 蒙. 们该 is listed near 蒙爱. For "xian", 西安 appears within the inserted window right after user words plus two. An input with a typed break gets none of the whole-letters alternatives. Nothing is listed twice. Choosing 们 leaves "gai" to type. Ordering for a grown-last-syllable case should also be checked now that the rotation is gone.